On a busy machine the browser can leave up to a quarter of a second between animation frames. Today the frame clock drops the missed game frames after only 100 ms, so the game visibly loses time. It should catch up over gaps of that size. It should still drop the backlog when a background tab gets no frames for seconds. Catching up should not cost the drawing of frames that are never shown.

Today FrameClock::FramesDue makes up missed frames only while it is less than kMostBehindMs, 100 ms, behind. Beyond that it drops the backlog and runs one frame. A slow machine that delivers animation frames a quarter of a second apart therefore loses game time again and again. I will raise the limit to 250 ms. I will not remove the drop altogether, because a background tab can get no animation frames for seconds, and replaying all of them would be wrong. The test should pin both sides of the limit. Starting from 0, a call at 234 ms should make up 14 frames and the next call at 250 ms should run 1. On a fresh clock, a call at 300 ms should drop the backlog and run one frame, and the call after it at 316 ms should run one.

Making up as many as 14 frames in one callback means the platform needs to stop drawing the frames nobody sees. In WebPlatform::OnAnimationFrame I will set a drawing_ flag only for the last due frame. DrawImageFrame, DrawTextAt and PresentFrame will check that flag, so the earlier frames run game logic alone. The flag is reset to true after each step, so code outside the loop still draws. The comment on RunFrames needs to say that only the last frame is drawn and shown.